Every register storage has to implement the hash-chain audit today. That holds even for a storage that has no chain at all. Such a storage should not need to write an audit of its own. When asked, it should simply answer that the register has no chain check, while the chained storages keep their real audits.

Right now `audit(since, error)` is pure virtual in the storage interface. The `KAVRI_REGISTER_STORAGE_OPERATIONS` macro also declares it as an override, so every class that uses the macro must define it. That does not fit a storage without a chain. I want the interface to give `audit` a default body. It would ignore `since`, set `*error` to a message saying the register has no chain check ("这个登记簿没有链式校验"), and return `std::nullopt`, which callers already read as a failure carrying an error. I'll note in the comment that a storage without a chain says so.

I also drop `audit` from the macro rather than keeping it there. Otherwise any user of the macro would still need a definition. The Pg and file-backed storages then have to declare their `audit` override explicitly next to the macro. Their definitions stay as they are. I should probably check that no other class using the macro relied on the implicit declaration. The existing audit tests should keep passing against the chained storages.